Several source files, this one among them, do not match the project's clang-format style. Line breaks, comment alignment and blank lines are off, so running the formatter shows changes. Reformat these places so the formatter leaves the code untouched and later changes carry no noise.

In GroupBoxEnter, the loop over TDefaultButton values wraps its braced list in the middle of the list, after TDefaultButton::Address. That is not where the formatter puts the break. Its preference is to break after the colon of the range-for and place the whole initializer list on one continuation line. The list still fits there within the column limit. The same pattern, with the same fix, is in a test loop over edit names. The other files have similar drift: a trailing comment not aligned with the one below it, a stray blank line before a namespace, long string concatenations and stream chains broken in awkward places, and a label table packed two entries per line.

None of this changes behaviour. The order of the button list stays Tarvik, TarvikSearch, Address, UStID, and the setDefault logic is untouched. Where the result fits the limit, I take the formatter's output as it is rather than hand-tuning it, so a later formatter run produces no diff. The check is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed.